The account settings still name the server fields POPHost, POPPort, POPUser and POPPass, and the headers carry the old U-prefixed names, even though accounts can now use IMAP. That naming misleads anyone reading the code. This IMAP test helper should build against the renamed, protocol-neutral account fields and headers.

This helper starts Dovecot, saves a "Home" account with Protocol set to mpIMAP, and points it at dovecot.IMAPPort(). It fills POPHost, POPPort, POPUser and POPPass, which reads oddly for an IMAP account. It includes core/UGlobal.h, core/UOptions.h and mail/UIMAP.h. The account fields are becoming Host, Port, User and Pass, and the headers are moving to core/Global.h, core/Options.h and imap/IMAPSession.h. Once that happens this file no longer compiles until it follows.

This is a rename only. The values stay the same: 127.0.0.1, the IMAP port, and user 0 with its password. I have no reason to touch the signal handling or the order of SaveAccount before the signals are blocked. The other Dovecot helpers, the DovecotAccount header, the store test and the message store go through the same rename. I still need to check that nothing else reads the POP-prefixed fields. The test is that this helper and its siblings build and the IMAP tests behave exactly as before.